A BMP or DIB whose rows are wider than 4 GiB is not refused as too large. Its 32-bit row stride wraps round to a small value, so the file looks tiny and passes the size limit. The reader should report the out-of-memory message for such files, and the DIB fact check should reject them.

Today ReadBmpBytes computes the stride with vokc::DibStride(width, bits) into a uint32_t. It then tests only uint64_t(stride) * rows against kMaxPixelBytes. DibFacts also takes d.stride from DibStride without looking at the row width first. With width 0x40000003 at 32 bits, a row needs just over 4 GiB, but the stride wraps to 12 bytes. Two rows then claim 24 bytes and pass the limit, so the header's width and the stride no longer agree. Widening DibStride itself would probably ripple into every caller and the types they store. It is simpler to refuse first: if uint64_t(width) * bits exceeds kMaxPixelBytes * 8, no single row can fit anyway.

I add that test in both places, before the stride is used. In the reader it joins the existing rows check, so the message stays kMsgNoMemory. A test should build exactly this wrapping header with 24 bytes of pixel data. It should expect kMsgNoMemory from the reader and false from DibFacts on the same bytes after the 14-byte file header.